Opening a link or file is hard-wired to a static call in several places: the welcome screen's guide and "Works with nookwise" links, the settings Help buttons, the Mirelon "Open page again" button, and the app's notification and menu actions. That makes it impossible to observe or swap how links are opened, for example in tests or on a different desktop. Every one of these places should open links through one opener that the app supplies.

Right now WelcomeView calls Opening::openWithoutWaiting directly from two lambdas. The guide link captures this only to reach m_branding.productPage, and the footer link captures nothing at all. A test clicking either link would launch a real browser, and nothing can record which URL was requested. The same static call sits in the GeneralTab's linkButton helper, in MirelonSection's pairing button, and in HarkwellApp behind a file-local open() helper.

I'll give WelcomeView a const Opening& parameter, placed after FolderChooser and before the branding. I'll store it as m_opening and route both links through it. This matches how the view already takes Settings, VaultDetection, HotkeyNames and FolderChooser by reference. The footer lambda now has to capture this. Connecting to this as the context object keeps the lambda from outliving the view. The referenced Opening has to outlive the view, which it should, since it probably comes from the app's services. A global setter on Opening would be smaller, but it would hide the dependency and leak between tests.

The header needs a forward declaration, the member and a comment update. WelcomeWindowController takes the opener in its constructor and passes it along. The other call sites change the same way. linkButton gets a parameter and captures it by reference, MirelonSection stores one, and HarkwellApp drops open() in favour of m_services.opening(). A test should build a WelcomeView with a recording Opening, activate the guide and footer links, and check that it receives the product page and the nookwise repository URL.